When a player's Total Invested statistic is close to its 32-bit maximum, the machine refuses coins and notes, even when the credit bank has plenty of room. A player at 0 credit can then never play again. Total Invested should stop counting at its limit, the way the other statistics do, and never be the reason money is turned away.

Right now `takesMoney` does a checked add of the amount onto both `bank` and `amountinvested`, and it returns false if either one would overflow. `insertCredit` then adds the amount to both fields directly. So with `amountinvested` set to the max minus 10 and `bank` at 0, `dropCoin` fails and the bank stays at 0. The existing test `InsertionIsAllOrNothingWhenOnlyTheInvestmentWouldOverflow` pins that exact refusal. The cause is that a bookkeeping counter is treated as a hard limit on real money. I'll remove the investment check from `takesMoney`, so only the bank and the payout headroom limits decide. In `insertCredit` I'll switch the investment update to `checkedAdd` and discard its result, so a full statistic simply stops counting. I'm assuming `checkedAdd` leaves its target unchanged when the add would overflow, which fits how the test expects the value to stay put. I need to confirm that before relying on it.

I'll replace the old test with one that starts from the same near-full investment and a 0 bank. It checks that `takesMoney` accepts a note and that `insertNote` succeeds, with the bank becoming `kNoteCredits` and `amountinvested` still equal to the starting value. Then a coin press and `dropCoin` should also succeed, bringing the bank to `kNoteCredits + kCoinCredits` while the statistic stays unchanged. The test needs `Credits.h` for those constants.